The file modules each pull in a shared commands header and hold their own menu commands. The Open command in the charset file code both shows the dialog and decides what to load, and it redraws on top of that. File handling should only choose and load files. Routing a choice to a loader, and redrawing afterwards, belongs with the command table. That way each module's dependencies stay narrow and the command wiring lives in one place.

Right now CmdOpen shows the open dialog with the font and map pattern. It returns early on an empty path, stores DirectoryPart of the path in LastDirectory, and then indexes a local OpenAs table by typeIndex after checking bounds. Entry 0 loads the charset and calls RedrawCharset. Entry 1 is LoadMapFile. This is why the file needs app/commands.h and <iterator>, and it ties the files layer to redraws and command dispatch. The built-in sets have the same problem, so they are being split the same way.

I'll replace CmdOpen with ChooseOpenFile. It runs the same dialog, updates LastDirectory only when the path is non-empty, and returns the OpenChoice to the caller. The header will document that a cancel gives an empty path, that type entry 0 means charset and 1 means map, and that LastDirectory follows the choice. The dispatch by typeIndex, including the bounds check for an out-of-range or negative index, moves to whatever implements OpenFile next to the routing table. I still need to check that it keeps the check and redraws only after a charset load. LoadMapFile now returns a bool, so the caller can probably act on whether the map loaded. A test should pin two things: a cancelled choice leaves LastDirectory unchanged, and a chosen path sets LastDirectory to its directory part with the typeIndex passed through unchanged.